The installer's machine-wide lock should stay held for as long as an administrator batch it started is still running, even after the installer itself has been killed. Today this rests on the installer's process group and process ids, so the batch can end together with the installer, and a signal or check can land on an unrelated process that has reused an id. The batch should outlive the installer, the lock should be released exactly when the batch ends, and the batch's exit status should still come back.

Today the child inherits everything it is not given, apart from descriptors beyond 0, 1 and 2, and it stays in the installer's process group. The lock record treats a dead holder as still holding while anything in the process group it led runs. That is fragile. The batch shares the installer's group and terminal, so it probably ends with them. Group and process ids can also be reused, so a stale record can look held, or a signal can reach the wrong process. I want the spawned child to start in a session of its own, and signals to go through a pidfd kept in State so they never reach a recycled pid.

For the lock, I have the launched process be a small /bin/sh waiter in that new session. It holds an F_OFD_SETLK write lock on the lock file at descriptor 3 and runs the real command with 3>&-. If the program held the lock itself, anything it left running in the background would keep the file locked after the batch ended. The waiter exits with $?, so the status passes through, and a signal death shows up as 128 plus the signal number, as the shell reports it. If the file cannot be opened or locked, launch() throws. The HeldFile opens with O_NOFOLLOW, so a link planted at the path is refused. With a held file, terminate() reaches only the waiting shell, and I still need to check what that means for the command it runs.

Other parts have to change with this. The lock-record checker should treat a file with an OFD write lock as held. The AppleScript runners, direct and pkexec, should pass their held file. The lock file should be created 0666 so any user's later run can take it. Tests should cover: the exit status comes through the waiter, the child has no descriptor 3, launch fails when the file is already locked, and the record stays held after the installer is gone while the batch runs.